Every window-level test class repeats the same setup and teardown by hand. Each one creates a temporary folder, sometimes creates subfolders or switches the working directory into it, builds and shows a MainWindow, and later deletes both in the right order. The copies have started to drift, so the image pane test should share one common fixture with the other window tests.

Right now TestImagePane derives from QObject and owns its own QTemporaryDir pointer and MainWindow pointer. In init it creates and validates the folder, then builds a MainWindow, resizes it to 1100 by 800 and shows it. In cleanup it deletes the window first and the folder second. The attribute tree, save-all, dump, search, tag table, tree view and main window tests all copy this pattern with small differences: extra subfolders, a changed current directory restored afterwards, and sometimes no show or no wait for exposure. That duplication is where inconsistency creeps in.

I'm moving the image pane test onto the shared WindowTestCase base. That base provides m_dir and m_window, makeFolder to create the folder, and tearDown, which deletes both. The image pane test needs a resize before the window is shown, and openWindow probably shows the window itself. So I will keep the explicit new, resize and show here rather than call openWindow. The rest of init stays as it is. The private members go away because the base now supplies them. The existing image tests should still pass, and nothing should be left behind in the temporary folder between tests.